The fields-manager tests check loaded titles, empty loads and columns through a series of separate assertions. Each one stops at the first mismatch, so a failure shows only part of what went wrong. Some checks also depend on where an item sits in storage. The title-grid checks look up named titles and count them in a separate step, so an unexpected extra title shows up only as a bare count. The injected-fault test confirms that a save stops at the failing statement, but it does not check the load path. I want each check to compare the whole state at once, to ignore storage order, and to cover both paths.

Today the title-grid checks go through a helper, Grid, that formats one title found by name with FindTitle and prints "missing" when the lookup fails. The loading test asserts fm.Titles.size() separately and then calls it for titles a and b. The linked case builds a list for four chosen names and asserts linked.Titles.size() == 4 afterwards. If a fifth, unexpected title appears, the only message is a count mismatch and it does not say what the stray title is. I want to replace Grid with Grids, which walks every title in the manager, puts the title's name at the front of each line, sorts the lines and returns them. One QCOMPARE then covers presence, absence, count and every field together. Sorting makes the result independent of the order in which titles are stored. The expected lists have to be written in sorted order, which puts c3 ahead of the Chinese names.

The empty-load test asserts that Cols is empty, that Titles is empty and that ReportHelpID() is 0, each on its own. I can fold these into one comparison of Snapshot(fm) against a single "H|0" line and note in a comment what that line stands for. This depends on Snapshot producing only the help-id line when there are no columns and no titles. I still need to confirm how it renders an empty manager before relying on it.

The injected-fault test records every statement and checks statements.last() only when !load, because the load branch did not assert anything about ordering. Keeping only the last statement seen by the hook is enough. I then assert in both branches that it contains the failing text, which means nothing ran after the throw. This pins down the load path as well. If the load currently carries on past a failure, the test will show it, and that is the behaviour I want exposed.

Elsewhere I want to remove positional lookups. One test asserts that fm.Cols[1] is named "back" before enabling it, which ties the test to storage order. FindCol("back") says what is meant and does not depend on order. FindCol can return null, so a missing column would crash the test rather than fail it cleanly. That seems acceptable because the load fixture inserts it, though a QVERIFY would be kinder and I should weigh adding one. The caption and note checks join into one string comparison with a separator. SetColProperty and DocChanged join into one condition. The cost there is a less specific message for a gain in brevity, and I accept that only where the two facts belong together.

The Fill helper's three field assignments can become a single std::tie from a tuple. This is purely a condensing step and the values stay the same.

Nothing in production code changes, so the measure of success is that every test still passes. The expected grid strings keep the same fields as before, with the name added in front. The comments stating why each value holds need to stay with their assertions. One says no title is made for a disabled column. Another covers the foreign-caption fallback, the two-column title, and c3 getting a generated title over rows 1-2.